The test helper that assembles synthetic texture containers describes each container, and each texture record in it, with types whose names end in "Spec". The word suggests an expected result or a format specification, but these values are really recipes: a builder turns them into container bytes. Tests that compare an engine against a model, or check patch results against an "Expected" copy, read confusingly because of this. Rename both descriptor types, along with the variables and parameters that hold them, to a name that says "recipe for building". Behaviour stays exactly the same.

The shared test builder describes a container with a container descriptor type: a BinContainer flag, a list of Palettes, a Kept byte block, a list of texture descriptors, and TrailingBytes. BuildContainer walks the descriptor. It writes the palette count, the palettes and the kept bytes, appends one record per texture with a running seed, adds the trailing bytes, and returns a TBuiltContainer holding the bytes and record offsets. Texture, WoodPlank and TypicalContainer are factory helpers that return these descriptors. The model-comparison test in this file fills one through Generate(Seed), keeps it in TCase next to a MemoryPictureSource, and feeds it to BuildContainer.

The trouble is only the name. A "Spec" sits awkwardly in tests that also talk about what is expected. The patch test copies the descriptor into a variable called Expected and edits it, so the same type ends up being both the input and the expectation. "Plan" describes the value better: it says how to lay out bytes, and it does not claim to be a specification of the format. I will rename the container descriptor to TContainerPlan and the texture descriptor to TTexturePlan, and rename the local variables, parameters and struct members from Spec to Plan so the code reads consistently.

I considered keeping the old names as aliases so that call sites could move over gradually. That would leave two names for one thing, which is exactly the confusion I want to remove. The helpers are used only by tests in this project, so renaming every use now is cheap, and the compiler will catch any site I miss. I am not touching field names such as BinContainer, Palettes, Textures and TrailingBytes. They already describe their contents and work under either type name.

In this file the changes are the TCase member, which becomes Plan; the reference inside Generate; every push_back into Textures and Palettes; the assignment of TrailingBytes; the BinContainer check that chooses whether a picture is indexed; and the test loop, which reads Case.Plan.BinContainer and passes Case.Plan to BuildContainer. The builder source, its header and the patch test need the same edits. So does the import-run fixture, with its using-declaration, the Container helper and Load's parameter. That fixture's member FSpec probably deserves a look: it can keep its name for now, but renaming it too would keep things consistent.

There are no real edge cases to think about, because the random draws must stay in the same order. Generate calls Pick in a fixed sequence for each seed. I am only renaming identifiers and not reordering statements, so each of the 400 seeds still produces the same container and the same pictures. The same holds for the 300 seeds in the patch test.

No new test is needed. The existing suites are the check. They must compile against the renamed types and still pass, with the engine and the model agreeing on every generated case and with patched containers still matching the built expectation. If any test still used the old names anywhere, the build would fail, and that is the signal I want.